Our effect plug-in doesn't show up where users look for a saturation or compression effect. Hosts file it somewhere unhelpful. Both the VST3 and LV2 builds should carry a category that puts them under distortion and dynamics. Otherwise users browsing by type never find it.

The HostIdentity tests already load each plug-in kind and check that the name, buses, MIDI and editor flag match what the processor declares. Nothing checks the category a host reads from the plug-in description. The category is probably coming from the build's defaults rather than from a deliberate choice. To fix it, I need to set the plug-in's declared category in the build configuration for both formats, and the exact place still needs a look.

Each format expresses categories differently. VST3 uses a pipe-separated subcategory string, so I expect exactly "Fx|Distortion|Dynamics" there. LV2 maps to a single plugin class, which the host reports as a string such as "Distortion Plugin" or "Compressor Plugin". How the LV2 class turns into a host-side string is probably up to the hosting layer, so for LV2 I accept either value and print the actual category when the check fails. The new test should pin those exact strings for each kind.